When the program is installed by root into a folder such as /opt, the folder belongs to root and its group is one no other account shares. The shop's group is then taken from the data folder that holds the SQLite database, but the shop's owner is still the program folder's owner, root. The database check and the sharing rules therefore judge files against root plus the data folder's group, and they can reject a database that belongs to the data folder's owner. Owner and group should come from the same folder, so that checks and advice match how the data folder is laid out.

`DefinirLoja` first sets the group, its source folder and its rights from the program folder. If that group is one no other account shares and the database sits in a separate data folder whose group is shared, it switches the group and its source folder to the data folder, and the rights to the program folder's bits for others. The owner never switches. Everything downstream reads `loja.st.st_uid`, which is the program folder's owner. That covers the reference passed to `base::NaPartilha` in `ConferirBancoDaLoja`, the owner-equality test before it, the fallback owner for the suggested `chown`, and the owner in `ComoMoverParaPastaDeDados`. `PartilhaDoPrograma` builds its reference from `loja.st` the same way.

The cause is that "the shop" is defined by two facts, who owns it and which group shares it, but only one of them follows the data folder. In the /opt case the reference becomes root plus the data folder's group. A database owned by the data folder's owner who is not in that group is reported as "another account's file". I want a `dono` field in `Loja`, set next to `grupo` in both places where the group is chosen. Every consumer then reads it, and the references get `st_uid = loja.dono` alongside `st_gid = loja.grupo`. I could patch each caller to re-stat the data folder, but `DefinirLoja` already decides where the group comes from. Keeping that decision in one place means owner and group cannot drift apart. The header comment on `Loja` and `OrigemDoGrupo` should say the origin names the owner too. It should also say that whoever may change the program and its settings is still the program folder's owner, because `loja.st` stays as it is for that.

Edge cases come next. If the folder cannot be looked at, `dono` stays 0, but every path returns early on `!conhecida`. In `ComoMoverParaPastaDeDados` the database is in the program folder, so the group probably came from the program folder and `dono` equals `st.st_uid`. That behaviour should not change, but I will confirm it. The `chown` fallback only applies when stat on the database's parent fails.

Other code has to move with this. In `ConferirBancoDeDados` the move-to-data-folder advice currently runs after `ConferirBancoDaLoja`. So a database in a program folder this account cannot write gets ownership complaints instead of the move. I will put the move check first and return when the database is in the program folder. The comment after the reordering explains that the moved files go to the shop too. With root now able to show up as the reference owner, messages like "Só o dono dela (root) e root" read badly. `OQueFazer` and the certificate advice should name only root when the owner is uid 0.

A test should set up a program folder owned by root:root and a data folder owned by another account with a shared group, then put a database owned by that account in the group. `ConferirBancoDaLoja` must return nothing. A database owned by an unrelated account must still be reported. The fallback `chown` must use the data folder's owner, and the root-only wording must appear when the reference owner is root.